The main map window (TOpen) exposes every control, including check boxes, buttons, labels, the image and the size and zoom controls, as a loose public member. Other forms, the statistics map, the project settings code and the tests all reach straight into that window's controls. The control handles should instead sit together in one clearly bounded group on the window. The aim is a clean line between the widgets and the window's own state and logic, with no change in how anything behaves.

Today TOpen declares its widgets (CBExp, CBNTownBorder, CBTownName, Image1, Button1, Label19, RadioGroup1, UpDown1 and so on) right next to plain state such as DataReady, SelectCode, CX and scale. In this file, ShowLegend and restoreLook tick Open->CBExp without firing its handler, Apply reads o.CBExp to record legendTick, and ConvertToPaint reads o.CBNTownBorder to decide whether the old part points go in first. I'm gathering the controls into a single member, ui, so every widget access reads as o.ui.X and plain state stays o.X. A second object or a getter per control would be heavier, and a getter would add nothing over a direct member. The header change carries most of the weight.

Every caller has to move in the same step, or the build breaks. That covers the legend form's CBMenuTitleClick, the reading-list form's use of Image1 and CBNTownBorder, TKen::Choose and its siblings, the settings blocks that gather the layer, rail and view controls, and the loader and Japan-load tests. I still need to check RailControlsOf, since it appears to return its own control set and may need no change. The calls themselves stay the same, SetCheckedQuietly included, so no handler should fire differently. The existing tests should pass unchanged apart from the new access path. The Hokkaido menu, old-border and town-name cases are the ones that pin down that behaviour has not moved.